When a forward calculation is refused because the model fails the model check, the user is told nothing. The model keeps what it held, but the calculation simply does not run. The user should get a message that says the model is illegal and points to File > Check Model. The strike-parallel refusal should also tell the user how to fix it.

Right now `prepare` returns false at once when `sessionState().BadModel` is set. It calls no `WINMSG`, so an illegal model is refused in silence. The other refusals do speak. Missing stations give `variant.noStations`. A strike along the profile gives "STRIKE PARALLEL TO THE PROFILE: NO FORWARD CURVE CAN BE CALCULATED", which says nothing about what to do. Unknown units go through `refusesUnknownUnits`. These checks are scattered and each has its own message logic. I plan to gather them into one classification with one text per reason. `prepare` will then show exactly one message per refused calculation. The stations refusal keeps the variant's own text. Only an illegal model keeps its synthetics; every other refusal still forgets them. The direction turn has to run before the strike check, and only when the model is legal and the stations are held, so that it keeps its present order.

The refusal test should pin the message count and the exact texts. The illegal model must yield "The model is illegal: no synthetics can be calculated. File > Check Model shows what is wrong." as the third message. The strike refusal becomes the fourth message, with the new second line "SET A STRIKE ACROSS THE PROFILE IN EDIT > GEOMETRY." The test must also check that SYN(1,1) still holds 42 afterwards.